The bypass field in the algorithm context is declared as a 32-bit integer. The packet it carries, though, holds the master bypass parameter's current real value as a four-byte float, where 0.5 and above means bypassed. Reading those bytes as an integer gives the wrong answer. The context description should state the packet's real type so the bypass value is read correctly.

Right now `AlgorithmContext::bypass` is an `std::int32_t*`, and the `bypassField` comment calls it an `int32*` holding "the master bypass value" with no mention that it is a float. The packet is really the parameter's real value as a float. If the processing code compares it to an integer, it reads the float's bit pattern. The result is probably that any nonzero value, including a small one below the threshold, counts as bypassed. I am adding a `BypassPacket` alias for `float` with a `static_assert` that it is four bytes, plus a `bypassThreshold` of 0.5f. That puts the meaning of the value in one place instead of leaving a bare float with a magic number at each reader. The component description registers the data-in port with `sizeof (BypassPacket)` rather than `sizeof (int32_t)`. The sizes match, so the layout stays the same.

Any code that reads `*context->bypass` still needs a check. Each reader should compare against `bypassThreshold` with `>=`, which matches the parameter's own rule of 0.5 and above. A test should send packets of 0.0, a value just under 0.5, exactly 0.5, and 1.0. It should assert that audio passes through for the first two and is bypassed for the last two.